A quality number is read in two different ways. On the command line only plain digits from 0 to 100 count. From the saved settings, a hand-edited value such as "+90" or " 90" is taken as a number, and the saved JPEG quality must also fall inside the panel's narrower range. There should be one rule for what counts as a quality, wherever it comes from, so the same text is either valid in both places or in neither.

Today the command-line code has a local `percent` helper. It accepts one to three digits, matched against an anchored regular expression, and rejects anything above 100. The settings loader uses `readInt` instead. That relies on `QVariant::toInt` with explicit bounds, which accepts signs and surrounding spaces. For `jpegQualityKey` it requires `minimumJPEGQuality`..`maximumJPEGQuality`, and for the PNG bounds it uses 0..100. I want a single definition, and both callers need to reach it. The command-line helper cannot live in the settings file, so I am moving it onto `CompressionSettings` as a static `qualityFromText`. Both the loader's `readQuality` and `settingsFromOptions` call it. The PNG min/max pair check (`lower > upper`) stays where it is in both places.

This has a consequence. A saved JPEG quality is no longer limited to the panel's 40–95 range; any 0–100 value now loads, just as a script may ask for on the command line. I am documenting that the 40/95 constants are the panel's range only. The panel probably still needs a look at how it shows a loaded value outside its range. Values written by `QSettings` as integers come back from `toString` as plain digits, so they still read correctly. Tests should pin several cases: "0", "100" and "007" pass; "101", "1000", "", "-1", "+90" and " 90" fail. A hand-edited "+90" in the settings file should fall back to the default of 75. Command-line behaviour should be unchanged.